The help screen is out of date and hard to read. It doesn't mention keys that exist or should exist: P to pause, Home to put the camera back to its starting view, F11 and F12. It still has typos ("throught", "on Internet"). Its text should sit on a readable panel that wraps the whole text on every screen size and stays above the help picture. Players depend on this screen to learn the controls.

Pressing Home during play should reset the view a level starts with. That means the default yaw, pitch and distance from a freshly built PlayControls, no look offset, and no pan or walk velocity left over. So the new key and the help text have to go in together. The panel behind the help text is drawn with draw_panel. That function currently draws with whatever texture the caller left enabled, so a panel drawn right after a textured sprite would pick up that texture. It has to switch GL_TEXTURE_2D off while it draws and then restore the previous state, so it stays a plain panel.

The layout test should pin down content and geometry, not pixels. The help string has to contain "P pause", "Home", "F11" and "F12" and must no longer contain either typo. Then, for each screen size, I draw the main menu, measure the text with text_size, and compute the panel with text_panel_area. The panel has to enclose the text, which starts at half the width minus 200 and half the height minus 100. Its bottom edge has to stay above the top of help_picture_area for the help picture, with half a pixel of slack for the float rectangle. The help drawing code probably has to use these same two area functions so that the test checks what is actually drawn.